When a model file's layer number has a fraction, such as "1.7", the reader quietly cuts it down to layer 1 instead of refusing it. And when two lines give the same layer number, the later one silently overwrites the earlier. Both mean a user can lose or misplace a layer without knowing. A fractional layer number should be refused, and a replaced layer should be reported, naming both lines.

readModelFile checks the layer number with notANumberRefusal. That only asks whether fields[1] is a number, and then toInteger(textToNumber(...)) turns it into k. So "1.7" passes the check and is truncated to 1, or rounded, depending on toInteger, which I still need to look at. The fix is to refuse anything that is not whole, using a notAWholeNumberRefusal that takes the same arguments. I probably need to add that helper beside the existing one, and it should reject fractions but accept "2" and likely "2.0". Rounding would keep the file loading, but it guesses at what the user meant, so a refusal is the better outcome.

For duplicates, layerLine already records each layer number's latest line, so it can tell me when k was seen before. layerLine[k] != 0 works as the test because lines count from 1. The later line should still win, and a notice from lineMessage names the line it replaces. A notice fits better than a refusal because earlier files with repeats keep loading. I also need to update the comment on layerLine. Tests should check that "1.7" is refused with a message naming the layer number, and that a repeated layer gives exactly one notice quoting both line numbers while keeping the later values.